The request reader returns its own result shape, with an optional request beside a separate reply. Most other fallible calls in the engine already return a checked value that carries either the result or a failure message. Request reading should follow that same convention, so that callers and test helpers handle every failure one way.

Today solve_json builds the request text and calls ov::read_request. It gets back a RequestRead, checks that read.request has a value, and then reaches through read.request-> to get key, inputs and target for ov::solve. Once read_request returns ov::Checked<ov::Request>, the helper can assert on read.ok(), bail out with an empty Answer when the check is false, and dereference the checked value directly. I keep the behaviour as it is: the same failure message in the test, the same empty Answer on a bad read, the same solve call.

The other callers move along with it. same_request stops comparing reply fields and instead compares ok() and, on failure, message(). Code that called .request.value() now calls .value() directly. The worker and formula-checker hooks switch from optional strings to Checked<void>, so the whole codebase reports failure one way. The existing solve tests should still pass, and the comparison between quick and full reads still needs to agree on the failure text.